Repairing a sealed (encrypted) data file works when only page 1 is damaged, when its first 100 bytes are zeroed, or when the file is cut short. It does not yet cover a file whose first several pages are all lost. The repair test should add a case where the first four pages are zeroed. In that case the repair must still find how the file is paged and bring back every row on the pages that remain. It must report honestly how many rows came back, say the repair is incomplete when rows were lost, and leave the file sealed again.

The sealing layer works out the page size in findPageSize. Today it reads one block from offset 0, up to kLargest times kPagesTriedForSize bytes, and hands that buffer to sealedPageSize, which looks for a page that authenticates under some size. If the first pages are all zeroed, that fixed window probably holds nothing authentic, so the size is never found and the read fails with SQLITE_NOTADB. My plan is for sealedPageSize to take the file size and a read callback, so it can look further into the file when the first pages are gone. It also takes a last page. When a read starts below kSmallestPage (512 bytes), it can only be a read of page 1, whatever the size turns out to be. Passing 1 there means page 1 alone is needed. Writes and other reads pass 0.

The test loop needs to describe each damage exactly, not guess from the first letter of its name as the overwrite does now. Each Damage gets a count of pages lost from the start and a byte count. A byte count of 0 means whole pages are zeroed. With that, page 1 zeroed is one page, the first 100 bytes is page 1 with 100 bytes, the new case is four pages, and the cut zeroes nothing. The overwrite writes zeroedBytes when it is set, or else zeroedPages times the page size.

The way the test works out which rows should come back also has to change. Today it takes the first sum(ncell) rows by _id, summing over the leaves with pageno at or below pagesLeft. That assumes the surviving leaves are the ones holding the lowest ids. That holds for a cut, where the lost pages are at the end. It fails once the lost pages are at the front, because the surviving leaves may hold rows from the middle or the end of the table. Instead I will list each table's leaves from dbstat, in tree order (ORDER BY path), with their ncell. I will read the rows ordered by _id and give each leaf its next ncell rows. A leaf's rows count as readable only if its page is above zeroedPages and no higher than pagesLeft. This relies on leaf order matching _id order, which probably holds because _id is the rowid. That is worth checking.

The expected exit code can no longer be tied to the cut alone. The result is whole only when nothing was cut and the readable total equals the number of rows written. Then the code is 0 and the message starts "Reparado". Otherwise it is 7 with "Reparación incompleta de". Zeroing page 1 or its first 100 bytes probably loses no table leaves, since page 1 holds the schema, so those cases should stay whole. Zeroing four pages may take leaves with it. If it happens not to, the whole check still gives the right answer.

Edge cases: pagesLeft is effectively unbounded (1L << 30) when there is no cut. The overwrite must use the page size read before the damage, which sealedNumber already gives. The existing assertion that the damage changed what can be read still guards against a case that damages nothing.

The test should pin down that the four-pages case repairs without failing to open. It should check that the reported count equals the rows on the surviving leaves, that each table holds exactly those rows, and that the repaired file is sealed again. The earlier three cases must keep passing under the new accounting.